The batch script's Save reports failure as a bool plus an out-parameter error string, while other savers such as the file list, settings and profile already return a result object. I want every writer to report success or a reason the same way, so callers and tests stop adapting between the two styles.

Right now TBatchScript::Save returns bool and fills a QString* error. For a job list it writes the profile first through MemIniFile::SaveAs and then the script through TextFile::SaveBytes, and the error travels through both. The saves test has to wrap the result-returning writers in a Told helper just to fit them into a bool-and-string table. I am switching Save to return TResult. If the profile write fails, I return that failure as it is, so its "Cannot write" message stays intact. Otherwise I return SaveBytes's result directly, still passing the executable flag for .sh. I am not wrapping the old bool in a result object, because that would just keep the adapter around.

This also means changing MemIniFile::SaveAs and its caller in UpdateFile, TErrorLog::SaveToFile, the error-log form, and the header comment, which has to include Result.h. The full-disk test should check that every writer, .bat and .sh included, fails with "No space left on device", leaves the old file untouched, and succeeds once space is freed, with the .sh coming out executable.